The manager window's test files each carry their own copy of small helpers. One finds a named child widget, and another shows the main window and waits until the token library is open and the keys are listed. The key-page tests and the certificate tests both define a `child` lookup, and the key tests also have a local `open` routine. More window tests are coming, such as the system check and remote unlock pages, and they would copy these helpers again. The copies should give way to one shared version in the common test support, and the existing tests should keep behaving as they do now.

Today this test file defines two helpers in its anonymous namespace. The first is a `child<T>(QWidget&, const char*)` template that calls `findChild` with a Latin-1 name. The second is `open(TMainForm&)`, which shows the window and then runs `QTRY_VERIFY_WITH_TIMEOUT(window.LibraryReady, 10000)`. Every test slot builds a `ManagerWorld`, a `RecordingPresenter` and a `TMainForm`, calls `open(window)`, and then looks up widgets such as "tv" through `child`. The certificate test file has its own `child` template with the same body, except that it takes a `QObject&`. The tests for the new pages would need both helpers too.

The need is pure duplication. I want one definition of each helper in the shared test header, next to `ManagerWorld` and `RecordingPresenter`. `child` should take a `QObject&`, the broader of the two existing signatures, so both call sites still compile: a `TMainForm` passed by reference converts to `QObject&` without trouble. The window opener becomes `openWindow`, a template over the window type rather than a function tied to `TMainForm`. That keeps the header free of a dependency on the main form's header, and any other manager window with a `LibraryReady` member could use it. The shared header then has to include `QTest` for the `QTRY_` macro.

I also considered keeping a local `open` as a thin wrapper, to leave the call sites alone. But `open` is a poor name at namespace scope, and a wrapper keeps the very duplication I want gone. So each call site changes to `test::openWindow(window)`. For `child` I add `using test::child;` next to the existing using-declarations. That keeps the many existing `child<QTreeWidget>(window, "tv")` calls short and unchanged, and the certificate test file gets the same using-declaration once its local copy goes.

One edge to check is overload ambiguity. If the local `child` stayed while the using-declaration also brought in the shared one, the two templates could clash or one could silently win over the other. The local templates therefore have to go completely in both files, not merely be shadowed. The anonymous namespace keeps the file's other helpers, `keyChild` and probably `select` and `typeInto`. Those still call `child` unqualified, and they now resolve to the shared one through the using-declaration. The timeout and the condition of the wait must stay exactly as they are, 10000 ms on `LibraryReady`, so nothing about timing changes for the existing tests.

The same header edit also gives `ManagerWorld` an optional `appLib` argument, whose lines are written into the `[APPLib]` section ahead of the defaults. It is declared explicit with an empty default, so every `ManagerWorld world;` in this file keeps building the same `APPInfo.ini` as before. I should still confirm that nothing constructs a world by copy-initialisation, which the explicit constructor would now reject.

As for tests, nothing new is needed in this file. The check is that every existing slot in both the key and certificate suites still compiles and passes with the shared helpers. That means the same key count and tree item counts after opening, and the same login and PIN flows. Any later window test should reach the shared helpers only through the `test` namespace.